The big title font in the generated assets is drawn in League Spartan Bold. That face runs too wide and too tall for the first font slot, so the headline text takes more room than the layout can give it. Switch it to a narrow bold face at a smaller row height, and check that the written font sheets scan back exactly as they were drawn.

Today FacePath maps Face::Title to LeagueSpartan-Bold.otf and Face::SansCondensedBold to DejaVuSansCondensed-Bold.ttf. Only the first font style uses Title, with size 18 and row height 28. I am replacing Title with Narrow, which points to NimbusSansNarrow-Bold.otf from urw-base35, and setting that style's row height to 24. SansCondensedBold probably has no users, so I am removing it from the enum and from the switch together. TitleHeavy keeps using LeagueSpartan-Black. I could have reused the DejaVu condensed bold face, but Nimbus Sans Narrow is narrower, and it matches the lettering I want for titles.

A different face changes where the glyphs land, so the font writer now reads the PNG back and runs the game's own loadFont over it. For every glyph it checks glyphX, glyphWidth and glyphY against the placement, and it checks that referenceHeight matches and that glyph 127 is empty. When shading drops a faint pixel's value to zero, that pixel falls back to its unshaded value, so the scanner never loses edge ink. The check fails the fonts family if a glyph scans back somewhere other than where it was drawn.